Drawing a treemap is slow on big pictures. All pixels are made on one thread. Each drawing also sorts every folder's children again, even when the same scans are drawn again, for example after a resize or a zoom. I want two things. The pixel work should be able to spread over several threads, and the result must be byte-for-byte the same picture whatever the thread count. A caller should also be able to keep the sorted children between drawings of the same scans. Kept orders must never make a picture that differs from a fresh sort, including after the records change or the ordering choices change.

Today PaintTreemap fills the background and runs a TTreemapWalk straight into the picture's bitmap. The walk lays out items, shades cushions and asks for one canvas per drawing for labels and frames, made lazily on first use. Because layout and pixel output are interleaved in a single walk, there is no way to hand rows to other threads. Each call also sorts children from scratch, since nothing outlives the call except the picture's bitmap and layout.

My plan is to split the drawing into two stages. The first records what to draw into a paint list that is kept on TTreemapPicture, so the next drawing into that picture reuses its storage. The second plays that list back in bands of rows. The settings get PixelThreads, default 1, and the drawing's own thread counts as one of the bands. When there is more than one band, CanvasFactory is called once per band, on that band's thread, because a Qt canvas probably cannot be shared across threads. The alternative is to guard one canvas with a lock, but that would serialise the label work and tie the output to thread timing. Bands also have edge cases that must come out the same. A label can be cut by a band's edge. Frame lines can be overwritten by later cushions, so order within a band has to match the single-thread order. Band counts can split the rows unevenly. For the sort reuse, PaintTreemap gains an optional TChildOrders pointer. It is emptied when request.Rebuild is set and when the choices it was kept for differ, such as group ordering or allocated versus logical size.

Tests should compare the raw pixels, without the row padding, for 1, 2, 3 and 7 threads. They should cover screen pictures with the margin, image pictures at high dpi, gray and zoom, and real Qt text. A second test should check that kept orders give the same pictures and layouts as a fresh sort. It should cover a resize, zooming in and out, changed ordering and size choices, and changed records.